The Sun-to-Saturn planet paragraphs lean on "you" and "your" far too often. Many end with a line addressed to the reader, such as "Where Jupiter falls in your chart…" or "Your Mercury shows…", while the rest of each paragraph describes "its natives" in the third person. The seven classical planets should read as third-person descriptions, with only a few paragraphs turning to the reader, and only in their closing sentence.

Right now the positive-trait texts for Jupiter, Mercury, Venus and Saturn each close with a second-person line. Added to whatever the other classical planets do, the direct address stops being an occasional flourish and becomes a formula. The fix is editorial. I'll rewrite those four closings in the third person ("Wherever Jupiter falls in a chart…", "Mercury shows how its natives think and speak", and so on) and keep the sense of each. I'll leave Uranus and the other outer planets alone; they are written in the second person throughout and fall outside the classical seven. I also need to check the negative-trait texts for stray "you" sentences.

A test should stop this from creeping back. For Topic::Planets, attributes 3 and 4, records 0 to 6, I'll split off the last sentence with a regex: everything from the final run of non-terminator characters up to ".", "!" or "?", plus an optional closing quote. The body before it must not match \b[Yy]our?\b. Across all fourteen texts, the number of closing sentences that do match must be at least 1 and at most 4. This is a range and not an exact count, so a little rewording stays allowed. The word-boundary pattern does not catch "yourself" or "yours", so the test will not see those words. If a text doesn't end with a terminator, the match is empty and the whole text counts as body, which makes the check stricter.